Today a LUT, icon or folder listing from the online service is taken as valid whenever libcurl finishes the transfer. That includes an HTTP error page and a body cut short of its Content-Length, and such bytes get used and cached. A later offline run can then serve the bad data. Only whole 2xx answers should be used or cached.

Separately, callers holding a downloaded LUT, such as a gallery entry, need a copy whose grid stays valid after the cache replaces or drops that LUT.

Right now perform calls curl_easy_perform directly. fetch clears the answer only on CURLE_WRITE_ERROR, and downloadLutLocked and downloadIconLocked ignore the result, the LUT path looking only at whether bytes arrived and the icon path only at whether they decode. A 404 page or a truncated blob therefore goes into cache.addLut or the icon path. I'll route perform through the shared performForAnswer helper, which turns a non-2xx status into CURLE_HTTP_RETURNED_ERROR and a short body into CURLE_PARTIAL_FILE. fetch then clears the answer for every failure except the HTTP-error case, where it keeps the page so callers can still read a status such as the 401 that lutBrowse checks before signing out. So lutBrowse must bail out on any non-OK result after that check, and the LUT and icon paths must require CURLE_OK as well, not just a non-empty body. The header comment on fetch needs rewording to match.

Also, downloadSharedLut hands out a copy that keeps its grid past cache eviction, in the same way withDownloadedLut takes the lock. Tests should spoil each endpoint in every way and check that nothing is returned or cached. They should also check that offline clients get nothing, that a stalled cut listing throws, and that grids follow the blob cache bound over many downloads while shares keep theirs.